The socketcand benchmark reads its command line by hand. It only checks whether the first argument is all, throughput or latency. It does not answer --help or --version, and any extra arguments are silently ignored. It should read its command line the same way the other benchmarks now do, so users get consistent behaviour and clear errors.

Today main in socketcand_bench takes argv[1] as the scenario, or "all" when there is none. If that word is not all, throughput or latency, it prints the usage line and returns 2. Anything after the first argument is never looked at. A --help would be rejected as an unknown scenario, and "latency junk" would run without complaint. The other benchmarks (registry, slcan, gateway, e2e) are moving to a shared bench::ReadBenchCommandLine in bench_common.h. It wraps lorvik::ReadCommandLine, accepts at most one scenario from a list, and returns a status to exit with, or nothing to carry on. I'll use it here too rather than patch the hand check, so every benchmark parses alike.

The default of "all" has to survive. The helper leaves the scenario alone when none is named, so I set it to "all" first. This benchmark has no options, so the options table stays empty. I keep the usage text and the exit status of 2. Tests should cover three things: no argument gives all, two scenario words give 2, and an unknown word gives 2 with the "no scenario" message. The file also needs the bench_common.h include, and the build probably has to link the shared bench code into this target. That still needs a look.